A networked match still trusts the other side too far. A peer can send keys far past the tick being played, a steady run of fingerprints, or text that is not printable ASCII, and the session keeps all of it or shows it as it came. The memory a session holds for the other side should have a small, stated bound whatever that side sends. Its text should come out on one line, clearly marked as theirs. A joiner should not wait forever on a host that never starts. Both players should see the same wording when their versions differ.

Today a KEYS message is refused only when its count falls outside 1 to MOST_KEYS or its first tick is not the next one expected. A peer that sends keys strictly in order, faster than we play, grows m_vRemote without limit. Fingerprints are checked against the previous one's tick and against m_dwRemoteBase + MOST_AHEAD (1000). Within that window a peer can still queue hundreds of entries in m_vTheirPrints. m_vOwnPrints is never trimmed when the other side never answers. ENet is also created with its default packet and waiting-data limits, so those buffers answer to ENet's defaults and not to our message sizes.

I want each bound to come from lockstep itself. Each side sends its keys for t + delay just before running t, and runs nothing without the other's keys. So a fair peer's keys reach at most about the tick being played + 2·delay + 2. With delay capped at 50, that is within delay + 52. I will refuse keys whose last tick passes m_dwRemoteBase + m_dwDelay + KEYS_MARGIN (64). I do that check before the order check, so the tenth refusal names the flood and does not read as "out of turn". Bad therefore takes a description. Fingerprints must fall on a multiple of 100, rise past m_dwTheirLastPrint, stay inside the same window, and fit in four pending entries. I keep the last tick in its own member because the queue now gets emptied by matching. For our own prints, the oldest is dropped at four, the same way a print the other side skips is passed over. On ENet I set maximumPacketSize to MOST_BYTES and maximumWaitingData to 4096 in one NewHost helper that both Host and Join use. Data over that limit is refused unacknowledged, so a fair peer just resends it.

Text from the other side currently goes straight into m_sMessage: a REFUSE text, and their version string inside Mismatch. PrintableText turns every byte outside printable ASCII into '?', turns '"' into '\'', and cuts with "...". I wrap refusals as the other player says: "…" and keep them within 43 characters so the line fits the 68-wide box. Versions are cut to 12. Mismatch now labels the pair as host and joiner, so both screens print the same sentence. Related to this, End sends our own message to the other side. A player who simply quits should only tell them "this player left", so End and a new Leave go through one Stop that separates the local message from what is told.

For the joiner, the 10-second limit applied only until the host was first heard from. After that the silence rule took over, so a host that stays connected and keeps talking without ever sending START keeps the joiner waiting indefinitely. I will have AwaitsStart() cover the whole join: past JOIN_MS with no start, the session ends with "the host did not start the match", or the old "no answer" line if nothing was heard. The silence check is skipped during that phase. A disconnect in that phase, once the host has been heard, gets the same wording.

The port: m_dwPort cached the bound port with a fallback to the requested one. Reading m_pHost->address.port directly, and returning 0 for a joiner, is simpler and matches the header's new promise that port 0 lets the system choose. Tests can then drop the fixed port range.

Tests should pin down a key flood ending with "keys too far ahead", fingerprints off the 100 grid or beyond four refused, and a refusal with control bytes and quotes shown sanitized and cut. A joiner facing a silent-but-connected host should end within the join time, and mismatch text should be identical on both sides. Hosting on port 0 should report a nonzero port.